Cover art and length checks are unreliable in some result formats. For formats that hold the cover as an attached-picture stream, the stream gets no width or height, and the muxers do not take a picture without its size. The FLAC picture block written into Ogg comments also gives the size as 0. M4a results can come out a fraction of a millisecond short. The check that an encoded result is whole can reject good Opus and M4a files because it ignores their priming. Covers should carry their real size, and lengths should be exact and judged correctly.

Today, when the result is not Ogg and the tags carry a picture, the encode run adds a video stream marked AV_DISPOSITION_ATTACHED_PIC. It sets only the codec type and codec id, choosing PNG or MJPEG from the MIME type. Width and height stay 0, and the muxers take no picture without its size. FlacPictureBlock writes five zero words after the MIME string, so width and height are 0 there too. Its header comment even says the size is left 0 because it is not known.

Both of these need the image's dimensions, and the picture bytes already hold them. I'll add one small reader that both places use and that the header declares as TImageSize ImageSize(image), returning 0 × 0 for anything that is neither PNG nor JPEG. For PNG, I check for at least 24 bytes, the 8-byte signature and "IHDR" at offset 12, then read big-endian width at 16 and height at 20. For JPEG, I require FF D8 and then walk the segments. Each must start with FF. The first start-of-frame, meaning a marker from C0 to CF other than C4, C8 and CC, holds the height at +5 and the width at +7. Any other segment is skipped by its 16-bit length. The loop runs only while at + 9 fits in the buffer, so every read stays in range, and a truncated or odd file simply gives 0 × 0. A big-endian helper keeps the byte reading in one place. ImageSize must sit outside the anonymous namespace so the header can declare it, which means closing and reopening that namespace around it.

When the size cannot be read, I leave the picture stream out rather than fail the whole encode, because the cover is optional and the audio is what matters. So the picture stream is now created only when both dimensions are positive. FlacPictureBlock always writes a block. It writes the real width and height when it can read them and 0 when it cannot. It still writes 0 for colour depth and palette size, and the header comment needs rewording to say only those are unknown.

The M4a shortfall comes from the edit list. Its length is counted in the movie time scale, and at the mov muxer's default of 1000 a song's length gets rounded to whole milliseconds, dropping frames. I'll pass movie_timescale as the encoder's sample rate in the muxing options, next to the existing id3v2_version setting for MP3, so the length is exact in samples.

WholeEncodedResult currently takes the largest pts + duration of the audio packets and compares it with the declared duration. That breaks when the declared length includes priming. Opus counts its pre-skip in the length, and MP4 puts its priming before time 0, so the last packet's end falls short. I'll also track the smallest pts and measure from min(first, 0) to the end, which adds negative-time priming but never subtracts a late start. If no packet had a pts, it should return false instead of comparing 0 with the declared value.

Tests should feed ImageSize a minimal PNG, a JPEG with an APP segment and a DHT before its SOF0, and junk, then check the dimensions. They should check the width and height words in a FlacPictureBlock. The existing format test should still pass, with its sample-count check for 44100 Hz M4a exact and its cover read back, and WholeEncodedResult should accept freshly encoded Opus and M4a files.